In the reconcile dialog, a screen reader user who types the statement balance or changes the "owed" field hears nothing about the result. The difference, the "They match." note, or the problem shows only visually, off to the side. The fields that change the result should also speak it as it changes, so these users can reconcile without hunting for it.

Today refresh() sets the problem label's text and visibility, and the match label is built from a literal "They match.". Nothing ties the result to the statement_ or owed_ fields, so focus stays on a field whose accessible text never changes. I mean to have the sheet compose the result as one line: "Difference" plus the formatted gap, with the match text after it when the gap is zero. When there is no difference it falls back to the problem, which is empty while no balance reads. refresh() then sets that line as the description of both fields. The match text becomes a constant on the sheet, and the label uses that same constant so the two never drift apart.

I use the updateDescription helper from Accessibility rather than calling setAccessibleDescription directly. The helper sets the description only when it differs, so no news goes out on every keystroke when the note stays the same. Tests should cover the empty and unparseable input, a negative gap, a positive gap, the match case, and the out-of-range problem text.